Two checks live only where the window or a full run needs them. The refusal of a new CA's subject and lifetime (an empty subject field, a bad common name, a lifetime that is not a positive whole number, an end date out of reach) runs only inside the pre-run check for creating a CA. Taking a checked signing request into the operation input, and wording the "sign this request?" question, happen only in the dialog code. Other callers, probably a command that needs no screen, want both with the same rules and the same French messages, without a widget and before any key is made.

Today `RefusalBeforeRun`, for `CreateCa`, copies the input, reads the root subject with `ReadRootSubject`, then checks in turn for an empty subject field, `SubjectRefusal` with the CA common-name caption, `IsPositiveWholeNumber(in.days)`, then `IssuerRefusal` when there is an issuer, and finally `EndDateRefusal`. None of this can be asked about a subject and a lifetime alone. On the signing side, `ChooseRequestToSign` fills `name`, `request`, `requestAltNames` and `email` from the inspection and builds the question there. A server kind shows the alternative names. Any other kind shows the request's address, or the subject's address when the request has none. All of this is tied to the dialog.

I pull the subject-and-lifetime part out into a function that takes a subject, the days text and the current time. It builds a throwaway input only so that `CommonNameOf` has something to read. I keep the caption texts exactly as they are. `RefusalBeforeRun` then calls it and, only when it passes and an issuer is set, returns `IssuerRefusal`. That moves the end-date check ahead of the issuer check. A CA that fails both now hears about its end date first. I accept that, because the shared function must stand on its own without an issuer. I could instead have exposed the whole `CreateCa` branch, but that needs a full operation input and checks the tool, which a caller deciding before key generation may not have.

For signing, I move the input filling and the question into one function next to `PlanOperation`. It returns the question, and the dialog keeps its order: take the request, refuse an invalid name, then confirm. The question is now built before the name check, which costs nothing. The dialog used a local `server` flag. I use `IsServer(in.kind)` instead, which is probably what that flag held, but I should confirm. The header only needs a forward declaration of `TRequestInspection`. The source includes the request header.

Tests should pin down the new CA-settings function. They should cover an empty subject field, a refused common name, days of "0" or text giving the "Durée de vie du CA" message, a far end date refused, and a good set passing. They should also check that `RefusalBeforeRun` still returns the issuer refusal when one is set. For request taking, they should check the four fields copied into the input and the names shown. A server shows its alternative names. A client shows the request's address, or the subject's address when the request has none.